The editor needs a picture library it can read: a folder of ".jpg" images (extension in any case) whose names, without extension, are offered for picking and for comparison. Names must keep their original spelling and accents, and an upper-cased form is needed for case-insensitive matching. The folder should be read once per start, with later additions seen at the next start, so repeated lookups stay cheap.

The editor must know which picture names exist in the library folder. Scanning the directory every time a name is looked up would be wasteful, and the text describes a list built once and reused. So I want a single place that holds the folder path, reads it lazily on first request, and caches two parallel lists: the file names without extension as written, and their upper-cased forms for comparisons that ignore case. Only ".jpg" counts, matched without regard to case, so "Água.JPG" is included while ".jpeg" and ".png" are not. Upper-casing has to go through QString so accented letters map correctly ("avó" becomes "AVÓ", "Água" becomes "ÁGUA"), and names must be decoded as UTF-8 so the accents survive.

The test should use a temporary folder holding mixed extensions and accented names. It should check that the chosen path is reported back, that exactly "avó", "casa" and "Água" are listed, that the upper-cased list contains the accented forms and matches the plain list in size, and that a file created after the first listing does not show up. It should end by clearing the library path so later tests start clean. Existing callers that read the folder directly probably need to switch to the cached list.